The absolute trigger treats its date and its time of day as two separate conditions. A run set for 10:10 on one day does not fire at 09:00 the next day. It waits for 10:10 again, so a wait across midnight or delayed ticks can miss the moment. Entering 29 February is refused even in leap years. A date that has already passed starts recording at once with no warning, although it is often a typing mistake. Reopening the dialog replaces the date that was set with the current time. Refused entries show only a bare numbered message. The trigger should fire once its date and time are reached. Leap days should be accepted. A past date should ask before starting. Errors should say what is wrong.

In `Trigger`, step 4 builds `today` as year*10000 + month*100 + day and `now` as hour*10000 + minute*100 + second. It returns without firing if `today < Acq.trigDate || now < Acq.trigTime`. That tests the time of day on every later date too, so a tick at 09:00 on the day after a 10:10 trigger does not fire, and neither does a tick at 00:00 on a later New Year's Day. The fix is to compare the two as one instant: any later date fires, and on the trigger date itself the time must be at or past `trigTime`. I'll put that test in a small helper in the anonymous namespace, because a second caller needs the same rule.

That second caller is the check before Run. With the instant comparison, a date already past fires at the first tick, and nothing warns the user. I'll add an exported check, used from Run, that returns true unless `trigState` is 3 and the instant has been reached. In that case it asks a Yes/No question with the set date in the text. No is the default, so starting at once has to be chosen on purpose. One edge needs care: if the trigger is this very second, asking makes no sense, because the first tick starts it as planned anyway. The wiring into Run and the new `dateDepassee` text belong to other files. The existing tests that start with a past date will need to answer the question with Yes. The instant test should also assert that no unexpected popup appeared.

When the absolute kind is chosen, `ConditionChanged` fills the field from `NowText`. That overwrites a date the user set earlier. I'll split the formatting into a function that takes the date and time parts, with the day/month swap for non-English still inside it. The field then shows the set date and time when `trigState` is 3 and `trigDate` is positive, and today's date and time otherwise. The stored doubles are rounded with `lround` before being split by 10000 and 100, so they don't truncate wrongly.

`ParseDateTime` caps February at 28 days. I'll use a month-length function that takes the year, so 29 February passes in leap years only. Whether `DaysInMonth` already exists in a shared header, and whether it follows the full Gregorian rule, still needs a look. I also want the parser to say why it refused an entry. It will return a small enum: Form for the wrong layout or non-digits, Date for a day or month outside the calendar, Time for an hour past 23 or a minute or second past 59. The range checks on hour, minute and second move after the date check, so each fault is reported as the right one.

`Popup_erreur(kMalformedTime)` then gets a second argument, the detail line under the numbered message. For the absolute field that is the date or time part that doesn't exist, or the form expected with the field's name. For the relative field it is the expected delay form. This assumes `Popup_erreur` accepts such a line and that the `tr` texts and `tr::NivDec` give the field names. I need to check both. The include of the popups header is for the Yes/No dialog.

Tests should pin down the instant semantics: the day before and the trigger day before the time do not fire, while the trigger time, a later day earlier in the day, and the next year all fire. They should check that 29-02-2008 parses to 20080229 while 31-04 is still refused, that a past date asks before starting and starts when the user answers Yes, and that Stop re-arms the trigger for the next run.